Claude usage fetching has two problems. First, every fetch reads credentials on a detached thread of its own. That keeps cancellation responsive, but it cannot be controlled or replaced, and tests cannot run the read deterministically. Second, when a fetch fails, the provider returns a network or credentials status and records nothing, so there is no trace of why it failed. The provider should accept a worker supplied by whatever runs it, fall back to an inline read when none is given, and log each failure briefly without leaking credential or response contents.

Right now `readCredentials` starts a `std::thread` for every fetch and detaches it. The thread calls the `credentials` function and stores the value or the exception in a shared `Outcome`. The calling side then waits on a `condition_variable_any` that can be interrupted by the stop token. If the stop fires before the read is done, it throws `TransportError("cancelled")`, and the detached thread finishes on its own with its result dropped. The design keeps a keychain read that takes seconds from blocking cancellation. The cost is that each fetch creates an untracked thread, and nothing outside the provider can choose where that read runs.

I want the caller of the provider to decide where the work runs. The header probably inherits a `Launcher` type and a virtual `useLauncher` from `UsageProvider`, so I'll override it here, keep the launcher in a member, and pass a copy into `readCredentials`. The wait-with-stop logic stays as it is. Only the part that starts the work changes: `launch(...)` replaces the `std::thread(...).detach()`. When no launcher has been set, the read runs inline. That path loses early cancellation during the read, but it behaves predictably for tests and for any user that never installs a worker. I'll update the header comment on `credentials` to describe this.

`useLauncher` could be called from a different thread than `fetch`, so I'll protect `m_launch` with a mutex. `fetch` copies the launcher under the lock and releases it before the read, so a slow read never holds the lock. The other option would be to hold the lock for the whole call, but then a blocking read would stall `useLauncher`. Taking a copy avoids that and still lets a launcher installed partway through be picked up on the next fetch.

The catch clauses also need to log. `TransportError` already covers both a cancelled wait and a failed exchange. Logging its `what()` at info level through `coreLog` is acceptable, because its messages are transport-level. The catch-all currently folds parsing and credential errors into `kCredentials`. The parser's messages could quote the credentials document or the server's answer, so for `std::exception` I'll log only `typeid(error).name()` and keep the same `kCredentials` status. Anything that isn't a `std::exception` gets a plain fixed message. For these errors, the returned statuses stay the same as before.

I also need to check the includes. `<thread>` is no longer used and can go. `<typeinfo>` and the `CoreLog` header have to be added. The header needs `<mutex>`. I should look at whatever installs launchers on providers to confirm it calls `useLauncher` for Claude, and check that its worker pool has enough capacity that an abandoned read can't starve later fetches.

For tests: with no launcher, a fetch should call `credentials` inline on the calling thread and produce the same results as before. With a launcher that queues the work without running it, requesting stop should return the network failure status without waiting. A credentials function that throws a `std::runtime_error` containing a secret-looking string should give the credentials status, and the log should not contain that string.